IPv4 addresses are turned into text through the library's sprintf-based formatting on hot paths: per-connection address text and per-datagram keys for UDP exchanges. A fast hand-written formatter already exists but is private to one file. Make it shared so every IPv4 text path avoids sprintf.

Right now the connection code has its own V4Text helper. It writes each octet with std::to_chars and puts a '.' between octets and a ':' before the port. That helper is tied to asio's address_v4 and always adds a port. The other spot that turns raw address bytes into text, IPText, still goes through asio's to_string, both for 4-byte addresses and for v4-mapped 16-byte ones. I'll move the formatting into the address module, which already deals with host:port text. There will be two overloads: one with a port and one without. They take a std::span<const uint8_t, 4>, so either asio's bytes_type or a ByteView slice (first<4> or last<4>) can be passed without copying.

A shared PutIPv4 writes the dotted quad. The port overload then adds ':' and the port. The buffers are sized by the sizeof of the widest literals, and that size includes the terminator, so to_chars always has room. The connection file then drops V4Text and its charconv include. The test should cover every octet width: 0, two digits, three digits, and 255. It should also check port 0 and 65535, and the plain form with no port.